Every connection's socket and stream currently carry the type-erased any_io_executor. That means an executor copy and an indirect call on each asynchronous step. Under load this costs a few percent of CPU per request.

Connections should run on their io_context loop's executor type directly. Behaviour must not change: accepting, loop selection, reading, writing and timeouts stay as they are.

Right now the accept loop builds a plain tcp::socket from pickLoop(). The Session keeps it in a beast::tcp_stream. Both types use the default polymorphic executor, so every async_read, async_write and expiry timer on the stream copies and dispatches through the type-erased wrapper. That is overhead on every request.

The socket already lives on exactly one io_context, so I can give it the concrete type. I'll add aliases for the loop's executor (net::io_context::executor_type), a basic_stream_socket on it and a beast::basic_stream on it. The Session constructor takes that Socket, and m_stream becomes that Stream. In accept(), the socket is built from pickLoop().get_executor(), and acceptor.accept fills it as before. This beats wrapping the polymorphic executor at call sites, because the type itself decides what gets copied. Moving the socket into the stream needs matching executor types, so the constructor parameter and member have to change together.

Anything else that names tcp::socket or beast::tcp_stream for a session, or binds handlers with bind_executor, probably needs a look too. Tests should confirm that requests, keep-alive and timeouts still behave as before across several loops.